The operation-sequence fuzzer drives two images through random steps, but it never exercises cropping, joining two images side by side or stacked, flipping in either direction, or building an interlaced image from two sources. These operations take a partner image and can change the size or the depth, so they are prone to bugs in their buffers and in how they handle failure. The fuzzer should reach them with random arguments. Every step must still obey the record's rules, and a failed step must leave both images unchanged.

Right now Step picks a case from 0 to 20. Cases 0 through 19 cover conversions, compositing, blending, effects, regions, drawing, import and round trips. Everything from 20 upward falls into the default, which assigns other to target. So CropFrom, JoinHorz, JoinVert, InvertDibVert, InvertDibHorz and the two interlace builders are never called. Since these are exactly the operations that resize or rebuild the image from a partner, I add them as cases 20 through 25 and widen the range to 0–26. That keeps assignment reachable through the default. Step already reads its arguments from the same input through the Rect, Color and ConsumeBool helpers, so I reuse those instead of adding new generators. For CropFrom, the rectangle is sometimes passed and sometimes NULL, so that cropping the whole image is also covered. The interlace phase is a raw ConsumeIntegral<int>, so negative and very large phases reach the code. One bool picks between rows and columns, which keeps the two interlace variants to a single case. Since other can be the target itself, self-joins and self-crops come up on their own.

The header comment should list the new kinds of operation. The allocation-failure suite also needs matching cases at 8, 16 and 24 bits. They should cover a crop with a rectangle and with NULL, both joins including a join with itself, the two flips chained, and interlacing by rows and by columns. Each should check that an injected allocation failure leaves every image byte for byte as it was.